Writing output files is unreliable at the edges. A preset or image whose name is already as long as the disk allows, or whose name or folder contains bytes that are not valid UTF-8, may fail to save. A failed replacement must leave the earlier file intact and nothing else behind. Write errors in the renderer are reported only as "is the disk full?" and do not give the real reason. Samples that are not finite numbers go into the WAV as they are. An unknown `--set` parameter, an out-of-range value or a missing `--program` is treated as a render failure, not as a command-line mistake. When an input file is refused, the reader's own reason is lost.

Today the renderer builds its own temporary file. It names it `cavindel-render_temp` plus a random hex number and `.wav`, and puts it in the folder found by a local `folderOf`, which cuts the path at the last "/" byte. It writes through a plain `FileOutputStream` and checks `writer->flush()`. It then moves the file over the target with `std::rename`, because the framework's move compares names as text. The preset writer and `PngFile` instead use `juce::TemporaryFile(target)` and `overwriteTargetFileWithTemporary()`. That derives the temporary name from the target and probably adds to its length, and it takes the folder from `getParentDirectory()`, which the renderer's own comment says miscounts names that are not valid UTF-8. So three writers handle the same problem in two ways, and two of them can fail on names the disk accepts.

I want one shared `Zemvia::ReplacementFile` that all three use. It opens a hidden file next to the target, records any write error, reports whether that file still has its name, and on `commit()` gives it the target's name with a `Result` that carries the reason for any failure. The byte-wise `folderOf` moves onto it, so `checkOutput` and `PresetFileWriter::check` find the folder the same way. I prefer this over patching the renderer's `std::rename` path into the other two writers. With one shared type, the "folder removed during the render" check becomes `isStillNamed()` and no longer depends on looking up the temporary's path again. Write errors also come from one place: `output.error()` replaces the guessed "is the disk full?" text, both in the block loop and after `writer.reset()` closes the header. The writer's separate flush check goes away, because closing is when the last bytes are written and checked.

The WAV writer goes through a small `openWavWriter` helper. It returns null with the reason in `outcome.error`, and the caller adds the "cannot write" prefix after releasing the processor and playhead. Blocks are written through an `OutputBlockWriter` that is given the channel count, block size and bit depth. I still need to check its exact behaviour against `writeFromAudioSampleBuffer` for float and integer formats.

Before writing, each rendered block passes through `silenceNonFinite`. This runs after the samples are added to `stats.output`, so the statistics still count the bad samples. The warning then says they were written as silence, and a second warning counts input samples that were not finite numbers. When an input is refused, its own `refusal()` text is used if there is one, with the old generic message as the fallback. Its `warning()` is added to the warnings, prefixed with the path.

In `configureProcessor`, a missing program, an unknown parameter and a value that fails to parse all set `outcome.commandLineUnusable`. The caller probably turns that flag into a usage exit code; I still need to check where it is read. Along with the renderer, the preset writer moves to `writeText` and `commit()` on the replacement file, and `PngFile` writes its PNG straight into it.

Tests should pin down several things. The preset writer has to handle a name of 244 bytes plus `.zcvdp`, and names ending in 0xE0, 0xFF or 0xE9, all inside a folder whose own name ends in a byte that is not UTF-8. For each one it should write a new file, keep an earlier file unchanged when a file-size limit makes the replacement fail, and then replace it. After each step the folder should hold exactly that one name. On the binary side, the help and usage cases should add the four `--set` and `--set-normalised` mistakes and `--program 12`. `runRender` should also take a file-size limit, so that a disk-full render can be shown to leave no file behind and to report the real reason.